The sources no longer match the formatting the project's formatter now produces. Short case labels and one-line function bodies are packed onto single lines. Some signatures are wrapped earlier than needed. Trailing comments and table initialisers in the headers drift out of alignment. Running the formatter over these files therefore produces a large, noisy change, which hides real edits in review and in blame.

I want these files brought into exactly the layout the formatter emits. A later formatter run should report nothing, and behaviour must not change at all.

This file holds the slot helpers store_value and set_marker, the float_value wrapper, and the public option_parameter_version and option_type2string. Each switch keeps short case labels with their statements on one line, for example "case IO_TypeLine: store_text(...); break;". option_parameter_version is a one-line body. float_value's signature is split after the blkno parameter. None of this is wrong as code; it is simply not what the current formatter settings produce.

The cause is a shift in style rules, not a defect. As far as I can infer, the formatter now refuses to keep short case labels and short function bodies on one line. It also allows longer lines, which is why a signature that used to wrap now fits. The same rules touch the option-table header, the main header, and the option-scanning source. In those files the trailing comments on OptionRow, CommandBlock and the IO_Type constants get realigned, and FindOption's declaration rewraps differently. So I should reformat all of them together rather than only this file.

I could hand-edit only the places that bother me, or relax the formatter settings so the old compact style passes. Hand-editing leaves the tree inconsistent, and the next automatic run would touch these lines again. Relaxing the settings contradicts the layout the formatter already emits for the neighbouring files. The cleanest result is to run the formatter over the affected files and accept exactly what it writes, with no manual edits mixed in. That keeps this change purely mechanical and easy to verify.

The main thing to watch is that nothing semantic slips in. In set_marker, IO_TypeFlag must still fall through to the IO_TypeLong case with no statement between them. In store_value, the default branch must still set status to OutOfRange before break. Every return string in option_type2string must stay byte-identical, from "flag" through "rsys" and the "none" default. The version string "KeloParameter : V0.97 2012-01-31" must stay unchanged as well. The holds template in the table header has the same fall-through grouping of several type codes onto IO_long, which also has to survive. I will compare token streams or whitespace-insensitive diffs to confirm that only layout moved.

Nothing else in the build should need to change. Declarations keep the same parameter lists and order, so headers and callers stay compatible. If a CI step or pre-commit hook checks formatting, it should now pass on these files. That hook, if one exists, still needs a look to be sure it uses the same formatter version. Otherwise the layout could flip back and forth between tool versions.

For testing, the existing behaviour tests are what matter. Parsing options of each type should still store values and markers as before. option_type2string should still map each IO_Type code from IO_TypeFlag to IO_TypeRSys to its name, and all other codes, including IO_TypePro and IO_TypeAxis, should still map to "none". An out-of-range type passed to store_value should still yield OutOfRange. Beyond that, the useful check is the formatter itself in dry-run or check mode over these files, and it should report no differences.